The command-line helpers that load texts, apply character options and read archive banks all take the editor's whole program state. A command only needs the shared services (files, character settings) plus one opened-text/archive slot. Those helpers should work with a state that holds just what a command uses, and without depending on the editor's program state header.

Today applyCharacterOptions, loadNamedText and loadSource in the character-options code, and openArchive, dialogueBanks, absentLanguage, loadItem and loadBankPair in the archive-banks code, take a ProgramState. They reach into it for four things. Characters and files() are the settings and file access every command shares. Archive and Flow describe the one archive or text being read, and LoadTextSource is handed the whole state. I want a command-side CommandState that holds a `program` member for the shared parts and an `open` member for the opened document/archive. Then each helper's signature says what it touches. LoadTextSource is called with `state.program.files()` and `state.open` instead of the full state, which probably means its signature changes too and needs a look. I prefer this to passing files, characters and archive as separate arguments, because the call chain (loadNamedText to loadSource to applyCharacterOptions) would then thread four parameters through every layer.

The headers forward-declare CommandState in zyn::cli and drop the ProgramState forward declaration. The sources include cli/commandstate.h in place of flows/programstate.h. The behaviour should not change. Existing command tests for remapping failures, wrong ARCHIVE:N items and blank source banks should still pass. Every caller that builds a ProgramState for these helpers has to be moved over as well.